Today the pointer setup only handles the main target. A second target used for picture dragging needs a pointer too: the custom cursor file for every cursor kind except a standard shape. A standard shape should read the step's own cursor number, and any other kind should still give the default pointer. This matters so the drag looks right during the demonstration.

Right now targetPointer resets label1 to pointer 0 first. For kind 'S' it reads a two-digit number at CursorSpec + 3 through numberOpt and sets that shape if the number parses. For kind 'M' it sets 99 and loads the cursor file. The function only knows about the main target, yet the picture-drag set-up needs the same logic for a second target. That target uses the custom pointer unless the spec is 'S'.

I'll rename the parameter to target and add a defaulted dragPointer flag, so existing callers keep their behaviour. I'll make the branches exclusive: 'S' takes step.cursorNumber(), 'M' or a drag pointer takes 99 plus the icon, and anything else takes 0. I still need to check that cursorNumber returns the same value as the old parse, including when the digits are missing. If the file can't be loaded, the icon loaded earlier stays, and the header comment should say so. Tests should pin down the drag case with a non-'S' kind (custom pointer), an 'S' kind on either target, and the default pointer otherwise.